Decoding a large payload is slow. The output buffer grows by one fixed step at a time, and every growth copies everything decoded so far into a new block. The cost therefore rises with the square of the output size. Large payloads should decode with only a handful of copies. Receivers must still get exactly what they get today: a block sized to the decoded bytes rounded up to a whole number of steps, with zeros after the decoded data. Existing receivers rely on that size and that zero tail, so neither may change.

Today `GrowOutput` adds `kPayloadOutputStep` to `outputCapacity`. Each time it allocates a fresh block, zero-fills the new step, copies the entire old capacity across and frees the old block. Each step copies everything decoded so far, so a payload many steps long pays for a long series of ever-larger copies. The fixed-step design has a side benefit, and `AppendCopy`'s comment leans on it: the final block is exactly the size it would be if grown byte by byte, and the tail is already zero. Any faster growth has to keep those two properties for the caller of `DecodePayload`.

I'll switch to geometric growth. The first allocation is one step, and after that capacity doubles. Past `UINT32_MAX / 2`, where doubling would overflow, it falls back to adding a single step, and it fails only when even that would overflow. Every capacity stays a whole number of steps. Once growth no longer happens in single steps, zeroing the new step on every growth makes no sense, and neither does copying the full old capacity. Only `payloadOutputCount` bytes matter, so that is all I copy. The zeroing moves to one pass at the end. I considered keeping the doubled block and just zeroing its tail. That would hand receivers a block larger than before, which breaks the size promise, so the block has to be trimmed as well.

So on the success path of `DecodePayload`, just before handing the block out, a trim step rounds `payloadOutputCount` up to whole steps. If that differs from the current capacity, it reallocates to the smaller size and copies the decoded bytes. It then zeroes everything from the count up to the capacity. Because capacity is always a multiple of the step and at least the count, the rounded size never exceeds it and cannot overflow. If the smaller allocation fails, I keep the larger block and zero its tail anyway, so the data is still correct and the zero tail is still there. The error path still resets the count as before and does not need trimming. The `AppendCopy` comment has to drop the claim about matching byte-by-byte size. One growth still makes room for a copy of at most 64 bytes, since every growth adds at least a step.

A test should decode a payload spanning many steps and check two things: the decoded bytes are correct, and the bytes from the count up to the next step boundary are zero. It should cover counts that land exactly on a step boundary and counts that do not. It should also cover copies that straddle a growth point. If the allocator can be made to fail, a test should check the fallback too: when the trim allocation fails, the larger block must come back with its tail zeroed.